Everything that talks to the processor currently lives inside the main window, tangled with its widgets. Nothing can drive the device without building the whole window, so tests have to poke at window internals and a command-line front end isn't possible. The device link should be a part that stands on its own and asks its questions through a small interface. The window should only reflect what it reports: the connection indicator, the tree locked during bulk transfers, and confirmations as message boxes. The empty plugin menu item should also work: pick a binary and write it to the device with progress shown.

Right now the window owns an HIDThread and runs a state machine through runAutomaton, fed by events such as ParamEnqueued, TimerTick, ReadAll and WriteAll. The window keeps a connected flag that updateConnectionIndicator reads. It collects requestComplete answers in onRequestComplete and handles reboot, bootloader and preset changes in its own slots. Tests reach in through automatonState() and isConnected(). There are also two empty stubs, on_actionGenerate_Plugin_triggered and onParamTreeDialogFinished, the second hooked to the tree dialog's finished signal for no effect. The Read Levels action has no connection at all, so the automaton probably checks its checked state directly.

The real need is that the link logic depends on nothing window-specific. I'll pull it into a DeviceSession that takes the ParamTree, the tree widget's update queue and a SessionPrompter. MainWindow implements the prompter, so its confirm stays and showMessageBox becomes showMessage to match the interface; callers in the save/load code need that rename. The session reports state through signals: connectionChanged, bulkTransferChanged, pluginProgress and pluginFinished. The window connects those to updateConnectionIndicator (which now takes the flag as an argument), to enabling and disabling the tree, and to the progress widget. The menu actions go straight to session slots: reboot, runBootloader, setReadLevels, and writePreset from presetChanged. The load path calls writeAll. Because the session gets the queue, the paramEnqueuedForUpdate hookup in the window can go. I expect the session watches the queue itself, but that still needs a look.

Another option is to give the session its own timer. I'd rather keep the window's single timer and have timerEvent call deviceSession->tick() and then updateDacTab(). The DAC tab follows the model the device reported, so the order matters, and one timer makes it deterministic. A headless owner can call tick() itself. Tests can then block the window's ticks and step the session by hand.

Ordering in construction and teardown matters. The session has to be created after paramTree is bound to the preset and version labels, and before buildPanels, so whatever the panels hook into already exists. In the destructor I delete the session explicitly before ui. The link reads into the tree, so it must stop before the tree widgets go away. Parenting alone isn't enough, because ui's widgets are deleted first.

For the plugin action, a cancelled file dialog, meaning an empty file name, must do nothing. The chosen directory is remembered under lastPluginsDirKey through saveFileDir. The progress percentage guards against total being zero and multiplies in qint64 so large byte counts don't overflow int. The phase decides between "Writing plugin..." and "Verifying plugin...", and pluginFinished hides the widget.

Tests should pin down what the window mirrors. The indicator starts at "Connecting" and turns "Connected" with the green bottom border once the session connects. The param tree hub is disabled while the state is ReadingAll and enabled again at idle. After an unplug the indicator goes back to "Connecting" with the red border. Checking Read Levels in the menu makes readsLevels() true. Reboot asks "Reboot device?", and answering No leaves the session idle. The existing window tests switch to session()->isConnected() and isIdle(). The load test should also check that loading leaves the file unchanged. A headless fixture with a recording prompter and a bare TreeWidget hub lets the session be tested without any window.